When a streaming note is released, the disk loader keeps filling its ring as if the note would play on forever. It reads frames the release can never reach, which wastes disk bandwidth and loader time on dying notes. An offline render may also wait on frames that will never be played. Once a note is released, the loader should read only as far as the release can actually reach. That bound must still allow for the pitch wheel being bent to its limit after release. The release must never go silent early.

At present a VoiceStream knows only its sound, its start frame and its requested preload offset. Nothing tells the loader how far the note still needs to go, so serve() always writes space.frames and the ring keeps filling until the note ends. The voice also asks for ring frames purely from position and pitch reach, with no cap but the ring's own capacity. I want an atomic stream end, counted in frames past streamStart, that starts at int64 max and is reset in startNote. When the voice stops with tail-off, it computes the furthest frame the release can touch and stores that. The voice's reach is pitchRatio times the worst wheel bend (the wheel can move after noteOff), times the LFO depth when the LFO is on, floored at 1. It multiplies that by the release frames left, adds the interpolation neighbour, and subtracts preloadLength.

I store with release and load with acquire in serve and in hasReadToTheEnd. That way the loader sees a consistent end, and an offline render can ask whether every reachable frame has been read and stop waiting. A plain relaxed getter is enough for the voice. Edge cases: the end may already lie behind streamedPosition, so serve must return when n ≤ 0. The value is clamped at 0, and a huge reach is skipped. getRingFramesNeeded has to be capped by the end too, or the voice would keep asking for frames the loader will not read. A test should release a note on a constant sample with various keys and wheel positions. It should check that the ring fill stays within the reachable span and that the release sounds for its full length without early silence.